The CommControl test for a missing serial device is flaky when test binaries run in parallel. Every test that wants a nonexistent port maps it to the same path, /dev/no-such-serial-device. The serial layer locks a device name before it checks whether the device exists, so two tests running at once can get in each other's way on that shared name. The test should check only that opening a port mapped to an absent device gives comInvalidPortNumber. It needs to pass reliably under a parallel runner, whatever other tests are running.

Today missingDeviceIsInvalidPortNumber writes a comports.ini that maps port 2 to the fixed path /dev/no-such-serial-device. It then calls setCommPort(2) and expects setPortOpen(true) to return CommControl::comInvalidPortNumber. The test itself is right. The trouble is the shared fixed name. The serial layer takes a lock on the device name before it looks for the device. Another test in a different process may be doing the same thing with the same name, for example the ModbusRtuMaster missing-port test or the chamber tests. When both hold or contend for that lock at the same moment, one of them can get a different error, such as a lock or busy failure, and not the "not found" it expects.

The narrowest fix is to give each run its own nonexistent name. I'll build the path as /dev/no-such- plus a fresh QUuid in Id128 form, which gives plain hex with no braces or dashes, so the device name stays a simple token. Switching off locking, or serialising the tests, would hide the real behaviour or slow the suite down. A unique name removes the contention and leaves the code under test unchanged. I'll add a short comment explaining why the name is unique, so that nobody "simplifies" it back to a constant later.

The same fixed path shows up elsewhere, so those places need the same treatment. The ModbusRtuMaster test gets the same inline UUID path. The chamber test support gets a MissingSerialDevice() helper so its callers stop hard-coding the name. While I'm in these files, clang-format reshapes a few lines: the brace-initialiser spacing, the namespace brace and a wrapped WriteComPorts call. None of that changes behaviour.

Edge cases are few. A UUID collision is not a practical concern. The path must still be one the serial layer treats as missing and not as malformed. A /dev/ prefix with hex should behave just like the old name. I'll confirm the error code is still comInvalidPortNumber, and 380 for the Modbus master. The test should still pin down exactly that mapping from an absent device to the invalid-port-number error, and it should keep passing when run many times alongside the other serial tests.